When a TIFF is written to memory, the buffer starts empty and keeps reallocating as libtiff writes, which costs time on large images. Give the writer room up front for about the size of the uncompressed image. The TIFF, PNG and PSD encoders also repeat the same pixel-format check, and that duplication should go away.

Today encodeTiff checks the pixel format with a switch over Gray8, Gray16, RGB8, RGB16, RGBA8 and RGBA16, the same switch the PNG and PSD encoders have. It then calls MemoryTiff::openForWriting with no size hint, so the byte vector grows one libtiff write at a time. I replace the switch with the shared support::isStorageFormat check and keep the error text unchanged. I also give openForWriting an expectedSize and have it reserve that much in m_bytes.

For the estimate I use bytesPerRow times height, plus 65536 for the header, directories and tags. An uncompressed file then fits in the first allocation. A compressed one may come out smaller or, for noisy data, somewhat larger, and in that case it simply grows past the reservation as it does now. I compute height as size_t before multiplying so large images do not overflow int. This is only a reservation and never a limit: write() still has to grow the vector past it, and I need to check that. The format check should still reject other formats with the same message, and a test should round-trip a large uncompressed TIFF and a compressed one to confirm their bytes are unchanged.